When a head leaves a channel unused, the pass-parameter setup works out a card's column group from how many of its channels are used. It should use the card's full column, from its first to its last used channel. Otherwise parameters and send windows disagree, and trimmed sends start on the wrong column.

Today the parameter code gathers the used channels into a set. It assigns each one to a card by ch / perCard and counts them per card. It then takes the smallest g for which g times count times nColumnBytes is a multiple of 128. The send-step code has its own SmallestMultiple. That one works on the span from groupFirstChannel to groupLastChannel, because a channel no head uses still keeps its slot in the card's column. With 6 channels of 16 bytes, unsetting channel 1 gives 5 × 16 = 80 bytes, so the parameter side says 8 while the span side says 4.

Rather than patch the counting loop, I'll build the card grouping once in the parameter code and take the used count, card mask, first channels and column bytes from it. The column group is computed once there and SendWindowOf reads anCardColumnGroup, so the two sides can no longer drift. The send-step helper goes. The test should unset channel 1 and expect nUsedChannels of 11 with both cards still at 4.